At startup, a whole save temporary left by an interrupted save replaces its file whenever that file is missing or older. Its contents are never checked, so a damaged temporary can overwrite a good profile or hiscore file. It should take the file's place only if it reads as that kind of file.

Today `LockUserFolder` takes the folder lock. Then, for each of `kOwnFolders`, it calls `RemoveCutShortSavesIn`, which puts a whole temporary over its file when the file is missing or older. The name, what stands at the file's path and the timestamp are the only tests. But a whole copy is just bytes, and nothing confirms they parse. The files layer is gaining a `ReadsWhole` judge so that unreadable temporaries are moved aside instead. `LockUserFolder` has to accept that judge and hand it to each `RemoveCutShortSavesIn` call.

I pass the judge in as a parameter rather than putting the check in this folder code. Only the game knows that profiles must be unscrambled and that a key/group file needs at least one group. A default of `nullptr` keeps other callers compiling. What a null judge means for whole temporaries still needs a look in the files code. A test should show that a temporary the judge rejects leaves the existing file untouched, and that one it accepts replaces it.